Part of the printer code no longer matches the project's formatter. This includes the expected-forms table in the paper-size test, the built-in forms table, and some argument lists in the store. Reformat it to the current style so the formatter check passes and later diffs stay small. Behaviour must not change.

The `expected` array in `FormsAreTheStandardListInPaperSizeOrder` currently puts one entry per line: paper sizes 1, 5, 7, 9, 11 and 20, each with a name, width and length. The formatter now packs braced initializers into aligned columns within a wider line limit. Under that style the six entries fit on two rows of three. The same reflow applies to the `kBuiltinForms` column alignment, the `sqlite3_open_v2` call in `Store::Open`, and the `OptString` pointer lists in `GetDriver` and `BindPrinter`.

I am running the formatter and not hand-editing, so the result is whatever the formatter produces and it will stay stable. Nothing semantic may move. The values and order in `expected` must stay identical, because the test indexes `forms[e.paperSize - 1]` and checks against `kBuiltinForms` order. The existing test already pins this down: it should pass unchanged, along with `ASSERT_GE(returned, 20u)`. The store's binding order matters too, since columns bind by position. The pointer sequences must be kept exactly as they are.